The game links libpulse at startup and preloads its cues after the first frame. That puts libpulse, libsndfile and its codecs, plus libpulse's thread and connection, in memory for the program's whole life, about 2 MiB, even if no cue ever plays. Sound should cost nothing until the first cue plays. That first cue must still start on time and play whole, and a machine without a sound server must still be handled.

Today the header declares AfxPreloadWaves, which takes an initializer_list of cue ids. It decodes the cues and connects to the server early so that no cue starts late, and PreloadSoundCues calls it after the first frame. The pulse player calls pa_* directly, so the library comes in with the program. Loading libpulse lazily with dlopen on the first cue would free that memory. Loading and connecting take only a millisecond or two, so preloading no longer buys anything, and I can drop AfxPreloadWaves from the header along with its <initializer_list> include. The calls get resolved by name into a table, and a missing library or any missing symbol means no sound, the same as having no server.

Elsewhere, PreloadSoundCues becomes NameSoundCues. It only sets the mixer identity, and its callers and comment change to match. The tests have to pin two things. The first brrr, which now does the load and the connect, is as prompt and as whole as the second. And a server that never answers holds nothing up, whether the program connects before or after the server freezes, so that test also runs a script that asks for a cue at once.